The main window's startup test only checks menu contents. Nothing catches a label, button or caption whose text is cut off once the window is on screen. Text can be clipped when fonts differ from the ones the layouts were designed for, and it should show whole. The test should fail and list any clipped text.

Today the StartUpFillsTheWindow test builds the main window and compares the texts of popmenuIcon and popmenuShowList with the expected entries. It never shows the window, so it never checks whether the visible controls display their full text. The layouts were designed around Tahoma and Arial. On a system with other metrics, text can be truncated and no test would notice. The address dialog test is getting the same kind of check through a shared ClippedTexts helper from support/Clipping.h, so I want the main window covered the same way instead of writing a one-off comparison here.

I include that header and call window->show() before collecting anything, because geometry and layout only settle for a shown window. I collect ClippedTexts(window) and expect the list to be empty. When it isn't, the failure message joins the clipped entries line by line so the offending widgets are named. I place the check between the two menu assertions. The menu text checks themselves stay as they are.